Screen changes in the setup code assign `ScreenHandler` directly and often set `nav.menu_cursor` by hand just before. This duplicates the navigation layer that already exists elsewhere (screen IDs with `show_screen`). Every switch should go through that one path, so that screen entry is consistent and easy to follow in one place.

In this file, `open_hobbs` sets `ScreenHandler = screen_enter_hobbs_code` when a Hobbs code is set. `open_change_code` and `open_maintenance` each clear `nav.edit_active`, zero `nav.menu_cursor`, and assign their handler directly. Other code already switches screens through `show_screen(ScreenId::…)` and `screen_of`, so these raw assignments skip whatever that layer does. The pairs of cursor write plus handler assignment are also repeated across many files. I'll use `show_screen(ScreenId::HOBBS_CODE)` where only the screen changes. Where the cursor is set too, I'll use `go_to(id, row)`, which takes the screen and the cursor row together. I'm assuming `go_to` sets the cursor and then the handler.

The order of side effects needs care. `nav.edit_active = 0` stays before the call, and the digit setup in `open_maintenance` and `open_change_code` still runs first. This file needs the `ui/screen_ids.h` include. The other callers (flight log, UTC, misc, info, tank calibrate, code entry) need the same conversion. A test should check that each open function lands on the expected screen ID with the cursor at 0 and editing off.